The plot window tests duplicate their setup. The TfrmPlot tests and the frame pages tests each build the same scratch program directory, scripted UI and named "Sp1" PlotFrame, then tear them down again. Each also has its own helper that opens the window on screen, and each fills a run of scans with the same loop over auto-refresh, totals and SetIniPos. Keeping these copies in step is error-prone, and a third plot test would need a third copy. I want that setup in one shared place the test classes reuse. The scan data each test feeds and the window sizes they use should not change.

Today TfrmPlotTest holds a raw ScratchProgramDir pointer, a ScriptedUi and a PlotFrame. Its init() creates all three, names the frame "Sp1" and calls Initialise(""), and cleanup() releases them: frame, then ui, then the dir. FramePagesTest does exactly the same. Both have a Window() helper that builds a TfrmPlot on the frame, resizes it, shows it, and returns null if qWaitForWindowExposed fails. Only the size differs: 1200 by 800 here, 1300 by 850 in the pages test. Both FillRun helpers turn off auto-refresh and add each scan with a time of 10*(s+1) and its summed intensity. They then turn auto-refresh back on and call SetIniPos.

I'll move this into a shared test::FrameWindowFixture that both classes inherit with protected access next to QObject. It owns the dir, ui and frame. StartFrame and StopFrame keep the current creation and teardown order. Window takes a width and height, so each test keeps its own size. A FillRun that takes a vector of tXYarray handles the loop and the totals. Each test's FillRun then only builds its scans and calls FrameWindowFixture::FillRun explicitly, because the local overload hides the base one. Passing the data in keeps the fixture free of test-specific patterns. A callback per scan would be more general, but the vector is plainer and covers both users.

In this file, FillRun's scans stay the same: scans 10 to 12 carry (44.6, 10) and (45.4, 5), with 6 on scan 11, and the rest carry (30, 1). The fixture's Window needs to be called with 1200 by 800 here, which I still have to check at each call site in this file. The pages test has a loop that used to replace the frame directly; it should call StopFrame then StartFrame instead. That also recreates the dir and the UI, so I need to make sure nothing leans on state that survives between cases. The existing tests are the check: they should pass unchanged, with scan 11 still the opening scan.